Ondrix has no way to tell which data folder holds its factory sound set, meaning its samples, wavetables and patches. The shell should be able to recognise the instrument's bank files by their extensions. That lets it find the folder that actually carries the sounds rather than picking one blindly.

Today the Ondrix constructor passes the shell, KestrovaVSTInstrument, only the usual identity values: programs, host params, I/O counts, wrapper id, product, version, unique id, bundle id and folder name. Nothing in that list tells the shell what Ondrix's factory banks look like. As the new comment in the header puts it, a data folder that holds one of these files holds the instrument's sound set. So the shell needs the extensions to judge which folder is the real one. I'll put the three extensions (.smp, .wvt, .pth) in a constexpr array next to the other identity constants. The constructor then passes them as a range built from std::begin and std::end, after an explicit nullptr for the parameter that comes before it.

The shell's constructor probably has to gain the trailing parameters, a pointer slot and a container of extensions. That needs a look, and so does what the nullptr position means. The extension match should probably be case-insensitive, which is also worth checking. A test should pin down two things: a folder holding a single .pth file counts as holding the sound set, and a folder with none of the three extensions does not.